The shared Newton engine only handles problems whose dense Jacobian it owns and factors itself. It judges each residual row separately and treats held unknowns as zero rows. Harmonic balance cannot fit that mould. It keeps its own Jacobian, solved directly or by Krylov, its residuals are complex harmonics split into real and imaginary rows, and it pins held coefficients through their own rows. So it runs its own iteration and convergence test. I want the engine to drive such problems as well, so there is one Newton loop to trust. A test should show that it works, including when a step cannot be solved.

Today `measure_residual` zeroes every held row and sizes each free row by its own absolute value. It always adds |J|·|x| terms read from the dense `s.jacobian`, and its tolerance is the absolute tolerance plus `rounding_floor * kEpsilon` times those terms. `step_is_small` compares each step with `reltol` times the current x. The engine is built with only a size, so it always holds a dense system and factors it itself. Harmonic balance works around this with its own `judge()`, which takes the complex magnitude of each free coefficient against `current_tol + relative_current_tol * scale`. The transient code has its own `update_is_small` and its own LU arrays. That makes three loops with three sets of rules.

Rather than keep those loops alive, I am widening the engine. A problem can declare `Jacobian::kProblem` and supply its own linear step through `NewtonLinearStep::solve`, and the engine then never factors anything. `partner` lets a real row and its imaginary twin be measured as one complex magnitude, which is what harmonic balance's `judge()` already did. With `held_by_step`, a held row keeps its residual "value − target" and the step drives it there. `rounding_of_x` can switch off the |J|·|x| rounding terms, which need a dense Jacobian that a problem keeping its own cannot provide. Harmonic balance then drops its `judge`, `res`, `dx` and `trial` and keeps an engine plus options. The transient loop shrinks to its device arrays. The engine's own changes still need checking, in particular the `residual_reltol` path and `step_relative_to_result`.

For the test I want something tiny with real complex structure: z² = 3 + 4j, whose root near 1 + j is 2 + j. The step is a complex division, so no real Jacobian is ever formed. A third unknown sits at 4.9 and is held at 5 by the row x2 − 5, with scale 0. Its step −f(2) lands it on 5 at once, so it should finish within 1e-15. The options turn off gmin and source stepping and the rounding of x. They pair rows 0 and 1 and set `accept_unevaluated_step` to false.

The test should check several things. The run converges to 2 + j within 1e-12 in no more than 8 iterations, which is ample for quadratic convergence. The number of iterations equals the number of steps the problem solved, so the engine asks for exactly one step per iteration and never solves behind the problem's back. `factorizations` stays 0.

The failure case matters just as much. Starting from z = 0, the problem's solve reports "zero derivative". The result must come back not converged and flagged `singular`, and `engine.error()` must carry the problem's own message rather than a generic one. That is how harmonic balance will report a failed Krylov or direct solve.